The loop that drains queued session cancels from the head of the command queue and writes them to the connection is duplicated. One copy sits in the watcher that runs while an ordinary request waits, and one in the prompt waiter, which also notes whether its own session was cancelled so it can start the grace deadline. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single implementation both places use, with the behaviour of each caller unchanged.

Right now `watch` and `await_prompt` each run the same inner loop. They peek at the head of `in.commands`, stop when it is not a `cmd::CancelSession`, otherwise take it with `try_recv` and send a `session/cancel` notification built from `acp::cancel_params`. The only difference is that `await_prompt` also checks whether the cancelled session id equals its own `session`, and if so, and no deadline is set yet, sets `deadline = rt::deadline_after(cancel_grace())`. Everything else is copied word for word, and that copying is the whole problem. The rule that only cancels at the head get written at once is policy, and it should live in one place.

I'll pull the loop out into a plain function, `write_cancels(conn, in, session)`. The question is how to carry the deadline side effect. I could pass a callback, or pass the deadline itself in by reference. But `watch` has no deadline and no session. A boolean result saying "one of the drained cancels was for `session`" keeps the helper free of timing and lets `await_prompt` keep its own rule on one line: if the helper reports a hit and there is no deadline yet, set one. The session argument defaults to empty, which means "match nothing", so `watch` calls it as `write_cancels(conn, in)` and ignores the result. I accumulate the result as `hit = hit || (...)` across the whole drain and don't return early on a match. Returning early would leave later cancels queued until the next wake, and that would change behaviour.

There are a few edge cases. If several cancels for the same session arrive in one drain, the old code set the deadline only on the first one, because of `!deadline`. The new code reports one hit and applies the same `!deadline` guard, so the result is identical. If the session id is empty, the old code would have matched a cancel whose id was also empty. With the empty-means-none default that no longer matches. Session ids are probably never empty, but I should check where `CancelSession` is built. The helper is synchronous and never suspends, just as the inline loops were, so it is fine to call inside the coroutines. It takes the connection by reference. `watch` holds its own `rpc::Connection` by value, so the reference stays valid for the whole call.

I also need to update the comments. The detailed explanation of why head cancels are written at once moves onto the helper. `watch` keeps its note about returning on release, and `await_prompt`'s "see watch" should now point to `write_cancels`. Nothing outside these functions should need to change. A stray caller would be a compile error anyway.

The tests should pin down what stays the same. While a plain request waits, queued cancels for any session are written as notifications in queue order, and a cancel behind a non-cancel command is not written early. While a prompt waits, a cancel for another session is written but starts no grace period. A cancel for the prompt's own session starts exactly one grace period, even if more cancels for it follow, and the turn is abandoned once that grace runs out.